The program reads survey text summaries, NetStumbler logs, WiGLE CSV, Vistumbler and airodump files. It cannot read the two SQLite databases that many people actually have: a Kismet log (.kismet) and the WiGLE Android app's database (wiglewifi.sqlite). Today these must be converted with other tools first, and values can be lost along the way. Both databases should be accepted as input wherever the other formats are. The same networks should give the same pages, maps and CSV as the WiGLE CSV of that drive, and a drive recorded by several tools should still merge to one row per network.

Today openRecordSource takes the first bytes of the file and walks kInputFormats. The first format whose recogniser matches the head is opened, and that result is returned whatever it is. That works while every format has its own text signature. A Kismet log and a WiGLE app database both begin with the same SQLite header, though, so a look at the head cannot tell them apart. The tables that can tell them apart live inside the database pages.

So I give both new kinds the same SQLite-start recogniser and let each reader decide once it has the database open. If a reader opens the file and finds it is not its own schema, it returns success with no source, and the loop goes on to the next kind that recognises the file. A real failure still stops the loop and is reported. I prefer this to a cleverer recogniser that parses the schema from the head bytes. The head is a fixed small window, and the schema may sit on a page outside it. The readers already have to open the database anyway, so the decision belongs with them. The reader code and the bad-input cases, such as torn files, an old db_version, a foreign database and a hot journal, are handled elsewhere. Here I pin down the normal path end to end.

The main test runs the whole program with every output turned on: rows per page, KML, GPX, GeoJSON, CSV and the overview. It does this on four inputs of the same drive: the summary, the WiGLE CSV, a Kismet log and a WiGLE app database. Rather than write the expected pages by hand, I take the WiGLE CSV run as the reference. Every file the Kismet and app runs write must match it byte for byte, and there must be the same number of files. Each page's footer names its kind of input, so I replace that source line with a fixed placeholder before comparing. The input file itself is left out of the snapshot. The page checker must also report no problems for each run.

The fixtures have to be built so that equality is meaningful, which means they carry the awkward cases. The MACs are uppercase in Kismet and partly lowercase in the app. The SSID "cafe, bar" needs quoting in CSV. One network is hidden with an empty SSID and a cloaked flag. One ad-hoc network must come out as IBSS. One Kismet device has an empty SSID channel and must fall back to its device channel. Kismet gives frequency in kHz and times in seconds, while the app gives MHz and milliseconds. Some packets have 0,0 positions that must not count as a fix. One home packet is logged before an earlier one in time. The phone is a BTLE device. A latitude of -33.8600001 tests the precision kept.

The second test covers merging. A Kismet log with its usual file name, a phone.sqlite and the WiGLE CSV go into one --merge run that writes merged.csv. The CSV must have exactly four line ends. Each of the three Wi-Fi networks (home, "cafe, bar" quoted, and the hidden one with an empty SSID) must appear exactly once, with its MAC in lowercase. This checks that MAC case and the SSID, encryption and channel agree across tools, so the rows do not split.

This file needs the Kismet log text builders, an SQLite fixture that turns SQL text into database bytes, and the page checker. The generator that makes large Kismet logs for timing uses the same builders. I still need to confirm that helpers such as snapshot and sourceLineOf exist in the shared test utilities before relying on them.